The line-format check slows down large files. For every record it rescans the text to judge the descriptor, the quoting and any line breaks (Rules 3, 5 and 6), even when the reader has already seen that the record is a well-formed row with a known tag. Ordinary, correct rows should skip that second pass. Every malformed record must still get exactly the findings it gets today.

Right now the reader pushes a LineRecord with the line, the text bounds and the CRLF bit. The check then runs is_descriptor, quoting_fault and first_break over each non-blank line's content. But scan_record now sets a regular flag on the raw record. That flag holds only when every field opens with a quote, the last closing quote is followed only by a line break or the end of input, and no break sits inside quotes. That covers Rules 5 and 6. What it lacks is Rule 3: whether the tag is one of the five row descriptors. take_row knows that, because it returns early for an unknown tag before handling Group and the others. So I add a per-record member, described_. I set it false before each record and true once take_row gets past that early return. The new fifth LineRecord field is then rec->regular && fields_ready && described_. Requiring fields_ready probably keeps the claim tied to records whose field spans the scanner actually produced.

The reset has to come before the blank test. Otherwise a true value from the previous record would leak onto a blank or unrecognised line. Blank records never reach take_row, so they stay not plain, and the check still skips them through is_blank. The check side has to honour the flag and still run the full rescan otherwise. Tests should keep findings identical for an unknown tag, an unquoted field, text after a closing quote, an unterminated quote at end of input and a quoted line break. Well-formed rows should yield no Rule 3, 5 or 6 findings.